The shell's widget helpers all sit in one catch-all `Fields.h` header. Some of them use capitalised names like `ShowWarning`, `ValidateField` and `SaveOpenCalculation`, which don't follow the camelCase used elsewhere. We want these helpers grouped by concern under consistent lower-camel names. That way callers, including the page tests, include only what they use. The warning-line tests should keep checking the same behaviour.

This test file pulls in `shell/widgets/Fields.h` only to call `ShowWarning`. It sets the headline warning before clicking `BtnVolumenstrom`, and checks that the warning is cleared when the page opens or closes. It also checks that long texts, such as the 550°C limit message, fit inside the warning label while its right edge stays at `HeadlineBG` width minus 7 and its geometry does not change. The helper is probably moving into a header of its own for the warning line, and it is being renamed to `showWarning`. The other shell code, such as `Page`, is moving to `validateField`, `saveOpenCalculation` and split headers like `FieldChecks.h` and `DatabaseLists.h`. So this file has to include `shell/widgets/WarningLine.h` and switch every call to the new name, including the one-argument `showWarning(false)` that clears the warning at the end.

I could keep `Fields.h` as an umbrella header so the tests need no edits. But that keeps the catch-all dependency I am trying to remove, and it hides which piece a test really uses. No assertion changes here; the existing checks on text width, geometry and hiding are exactly what should prove the move kept the behaviour. I still need to check that nothing else in this file depends on declarations that used to come from `Fields.h`.